The Python engine cannot write the laboratory's five CSV files (timeseries, events, histograms, msd, summary) into a folder the way the laboratory window's Export does. Scripts should get the same files through an `export(folder)` method, with the same names, order and all-or-nothing writes, and an OSError naming each file not written.

Right now `LabWindow::exportData` builds the list of five file names and their CSV text inline, from `lab_.results()` and `lab_.history()`. It then writes each one with `lab::writeWholeFile` and gathers a line with the name and the reason for every file that fails. The Python `Engine` needs exactly the same set. If I copy that array into the binding, the two lists will drift apart the first time someone adds or renames a file. So I am moving the list into the lab library as `exportedFiles(r, h)`, which returns name/text pairs in write order. I am also adding `exportInto`, which joins the folder with each name, adding a slash only when the folder is non-empty and does not already end in one. Like the window, it reports one line per failed file.

The window keeps using `QDir::filePath` and only iterates over `exportedFiles`, so the names now arrive as std::string and go through `QString::fromStdString`. The engine takes its lock around the write and raises OSError outside it. Tests should check that the five names come back in the expected order, and that an unwritable folder fails every file.